Console files written by other programs can hold bytes in a slide text that this editor never writes itself, such as control bytes, NUL, DEL or a byte Windows-1251 leaves undefined. Such a slide opens showing those bytes as visible marks, and saving it unedited keeps the bytes. What happens once the engineer edits that slide is not yet pinned down. An edited slide should follow the same rule as a slide line the engineer types into. If any character cannot be carried, the save is refused with the line's message and nothing is written. Otherwise it saves normally. Typing the shown text back in exactly gives the original bytes.

The slide-text tests in this file cover the case where the program itself writes a slide. An unsupported character is written as '?', a text that is too long keeps its first 16 characters, and the result survives an editor round trip. Separate tests cover reading: a slide of another writer's file shows a byte that has no look of its own as a mark, such as U+2401 for 0x01, U+241B for 0x1B, U+2421 for 0x7F, or U+FFFD for 0x98. They also cover that the unedited file saves byte for byte. Nothing yet says what the save does when the engineer changes a slide shown this way.

The risk is that the marks are ordinary characters in the line's text. An edited text such as "A␁␛B␡Cz" could be written as '?' bytes, or the marks could be turned back into control bytes. Either way the engineer would get something other than what the slide line lets them type. The consistent rule is that an edited slide is held to what the file carries. The marks are not Windows-1251 characters, so they are refused just as 'é' is. The save then stops with a BadCell status naming control "Sus1", shows the "Ошибка" dialog with the line's message, and leaves the file's bytes untouched.

I considered mapping the marks back to their bytes whenever they appear. I am rejecting that, because a mark typed or pasted by hand would then quietly become a control byte in the file. Only a text equal to what was shown should give back the original bytes, "41 01 1B 42 7F 43". That is probably because the editor keeps the loaded text and bytes together and compares against them. That part of the save path still needs a look to confirm it.

There are several edge cases. The message is plural when several characters are refused, listing "␁", "␛" and "␡" in quotes, and singular for a single 'é'. The shown text is the six bytes padded with ten blanks to 16. Removing the marks ("ABCz") must save as plain bytes padded to the field. The slide under test is slide 2, the first operator slide. In the section-0 payload it sits at offset 39 + 16·2 = 71, so that is where the written bytes are checked.

The test loads a file built with the fixture's WithSlide and asserts no load warnings and the exact shown text. It then runs the four cases in order on the same opened file: a letter added after the marks, a letter without a byte, the marks taken out, and the shown text restored. For refusals it scripts the expected dialog and compares the whole file with its bytes before the save. For saves it checks status Saved and the 16 bytes at offset 71. The header comment of the file also gains a sentence saying that a slide of another writer's file keeps its bytes until the engineer edits it.